Other parts of the binding code, and tests, need to turn one part of a binding (its select, its whole-register check, or its entry items) into a valijson schema of its own. Today that is only possible from inside `compile_binding`, which first has to build a full walk of the binding's references. Any part with its local definitions should be compilable on its own, optionally with the external files its other `$ref`s name, so these pieces can be checked and reused separately.

Today `compile` takes the part, the definitions and a `ref_walk&`. It copies the part, puts the definitions under `definitions` when the part is an object and the definitions are not null, and parses it as draft 7. The `ref_walk` matters only in the fetch callback, which looks a URI up in `refs.files` and hands valijson a heap copy, or null when it is missing. Nothing else in the function reads the walk. So the dependency on the whole walk is incidental, and it stops callers that have no walk from using the function. It is also probably visible only in this file.

I will rename it `compile_part` and have it take a pointer to the file map, `const std::map<std::string, json>*`. Null means there are no external documents, and then the fetch callback returns null straight away. I will declare it in the internal header, add `<map>` there, and note in a comment that it throws when valijson cannot read the part. I could instead move `ref_walk` into the header, but that exposes more than callers need. Passing the map by reference would force callers without files to build an empty map. The pointer keeps "no files" explicit.

In `compile_binding` the three calls pass `&refs.files`, so binding compilation keeps its behaviour. I still need to confirm that `refs.files` has exactly the `std::map` type the declaration names. With a null map, any non-local `$ref` cannot be fetched, and valijson should then throw. Tests should check three things: a part that uses only local `#/definitions/` refs compiles with null files; an external ref with null files throws; and bindings still compile and validate as before.